When a user clicks Sfoglia to attach a scan to a card, the file dialog opens in the program folder, which holds program files rather than the user's documents. The dialog should open in the user's documents folder, or the home folder if there is none. After a file is attached, later dialogs should open in that file's folder while the program runs, including in other editor windows. A cancelled dialog should not change that folder.

Today `chooseFile` creates the dialog through `fileDialog()` and either passes it to the test hook `attachmentFileChooser()` or runs `exec()`. It never sets a starting directory, so the dialog opens in a default location that is probably the program folder. Nothing keeps track of where the user last found a file. Every Sfoglia click therefore makes the user navigate away from the program's own files again, and repeats the same trip in every new window.

I plan to keep one process-wide static for the last folder, placed in an anonymous namespace next to `attachmentFileChooser`. A member of `TfrmAllegaCartella` would be lost when the window closes, and the spec asks for the folder to carry over to later windows. `attachmentStartFolder()` returns that folder when it is set and still exists. Otherwise it returns the writable `DocumentsLocation`, and `QDir::homePath()` when that is not a directory. `chooseFile` sets this directory before it calls either the hook or `exec()`, so the test hook sees the same starting folder a real user would. It records the chosen file's absolute folder only when the result is non-empty, which means a cancel changes nothing. I also add `forgetAttachmentFolder()` so tests can clear the static between cases, and that probably has to be called from the fixture setup.

The test should pin down three things. The first dialog starts in documents, with the home fallback mirrored, and not in `dataFolder()`. A pick followed by a cancel in one window keeps the source folder. A new window on another archive starts in that source folder too. Collecting `dialog.directory()` through the hook covers all three checks.